Today the describe cache only gets a hit when a statement's text is exactly the same as an entry's text. Applications often run the same select many times and change only a WHERE condition that holds parameter markers, and each such text describes its columns afresh. Statements that differ only in those row-selecting conditions return the same columns, so they should share one cached description. A cached description must also stop being used once its table has changed, because a stale column layout would be trusted otherwise.

Right now prepareAndDescribe compares each describe-cache entry's text with text_ verbatim. On a hit it prepares into a scratch area and copies the cached area over without checking that its columns still match. So the cache only works for identical texts, and if the table is recreated, the old columns are trusted. I need a key function that strips every top-level WHERE condition holding a `?` marker. The strip runs from the WHERE keyword up to the next GROUP, HAVING, ORDER, UNION, INTERSECT, EXCEPT or FOR at depth zero, or to the end of the text.

I tokenize the text so that a `?` inside a string literal is not a marker. I track parenthesis depth so that a subquery's own WHERE stays in the key, and a closing paren past the condition's start also ends the scan. After a strip I resume at the token that ended the condition. That way `union select ... where j = ?` loses its condition as well, and the later operand itself stays. Trailing spaces before WHERE are trimmed, and a single space is put back when a clause follows. A condition without a marker, a bare trailing WHERE, and empty text all come through unchanged.

On the statement side, the hit path prepares into an area sized to the entry's column count. It keeps the entry only if sameDescription matches. Otherwise it erases the entry and describes anew. The repeated-cache restore for SELECTs needs the same check. Tests should pin down each clause boundary, the quoted-marker case, the subquery-in-select-list case, the derived-table case, and the empty and bare-WHERE inputs.